The fault-walking test checks that a run enters kivo.ztmp only after the journal names that folder. It does not check that a bot file is created only once the journal holds the texts it will carry. When the injected failure hits a folder listing, it also does not check that the run reports the failure and the reason. A crash before the texts are journaled, or a silent listing error, could slip through unnoticed. The walk over every operation should catch both.

At each operation, the `each_operation` hook in `walk_every_operation` keeps the last "journal cfg " and "journal work " records. It counts as `unnamed` a "change_folder kivo.ztmp" that happens while the work record is still "journal work new\n". That is the one ordering rule it enforces. A second rule belongs next to it: the run must not create a ".bot" file before the journal has taken any "journal text " record. Otherwise a fault between the create and the journal write leaves a file that recovery cannot explain.

I count "journal text " records in a `texts` counter declared beside `torn` and `unnamed`. Any operation that starts with "create " and ends with ".bot" while `texts` is still zero adds to `unnamed`. I fold this into `unnamed` rather than adding a third counter because both rules mean the same thing: the run acted on something the journal had not yet named. The existing expectation on `unnamed` then covers both. The test only asks that some text record came before, not that the right text was recorded. A stricter match is possible later. I also bind `test::operation` to a local reference to keep the conditions readable.

For reporting, the `Fault::kFail` branch already demands a stated reason when a create, a journal record or a close fails. A failed "list_folder " should be told too, but its reason is "(Input/output error)" rather than "(No space left on device)". So I check for a listing first and pick the expected text from that. The check passes `where` to `EXPECT_SAYS` instead of `o.out`. I still need to confirm that `where` carries the run's output as well as the fault point.